When the engine sends a request line to the external processor and the processor has stopped reading, the write blocks for ever once the pipe is full. The engine hangs with no error, even though the flush that follows already gives up after a time-out. A write to a stalled processor should fail within the same time window the flush already allows. The failure should be reported like any other pipe write failure. What the processor eventually reads must still be the request exactly as it was, including text that was lent to the pipe.

Today WriteRequestLine sends the request in 1 MiB blocks. It uses Platform::WritePipe for copied or blanked blocks and Platform::LendToPipe for large requests, then writes CRLF. None of these calls takes a time-out. On EAGAIN the platform layer polls for POLLOUT with -1, and a blocking descriptor just blocks in write. Only afterwards does SendRequestLine call FlushPipe with a bound of (GetVelmarTimeStepTimeout() + 2) * 1000 ms. If the request is bigger than the pipe's capacity and the processor sleeps or hangs, we never even reach that flush.

I want the whole line bounded by the same budget as the flush. I'll compute timeoutMs once in SendRequestLine, hand it to the flush, and pass it down to WriteRequestLine. Inside, I'll fix a steady_clock deadline for the line and give each call whatever is left, clamped at zero. I don't want to give every block or the trailing CRLF a fresh full time-out. A request of many blocks would then multiply the wait, and the point is one bound for the line. A left() of 0 has to mean "already late" and not "forever". Only 0xFFFFFFFF means no deadline in the platform layer, so a zero budget gives ETIMEDOUT as soon as a wait would start.

This needs the platform functions to accept a time-out. WritePipe and LendToPipe get a timeoutMs parameter that defaults to no deadline, and a shared deadline drives a poll-based wait for room. The wait only works on a non-blocking write end, since a blocking write waits inside the call. So our end of the child's stdin pipe has to be put in non-blocking mode where the child is started. vmsplice ignores the descriptor's mode, so the splice path has to pass SPLICE_F_NONBLOCK itself and wait in poll. The caller probably already turns a nonzero error into "Could not write to external processor pipe", so ETIMEDOUT should come out that way. That still needs checking, along with the path that reclaims lent pages after a failed write. The request text is still referenced by the pipe and must not change under the reader.

On edge cases: a poll that wakes early without room just loops back to write. bytesWritten must count what went in before the time-out, so a later write can resume. With a setting of 0 the budget is 2 seconds, which is small enough for a test.

Tests should pin down a few things. A platform test should check that both copied and lent writes to a full non-blocking pipe return ETIMEDOUT after at least the time-out, with written between 1 and the pipe capacity, and that the rest then goes through intact. A bridge test should run a processor that sleeps before reading a request over 1 MiB. It should check that Handle throws the write error instead of hanging, and that the bytes the processor reads later still equal the original request even though the caller has overwritten its copy.